The test helpers mix naming styles. TempDir, Standin and Display expose lowercase snake_case accessors such as path(), started(), port_text() and first_line(), while the rest of the code names methods in PascalCase. The accessors should follow the PascalCase convention so every test reads consistently, and test code still needs to compile against them.

Today the test classes, Server among them, reach their helpers through snake_case accessors: dir.path(), process_->port_text() and process_->started(). Methods like Write, Stop and ReadLine are already PascalCase, so these accessors are the odd ones out. Standin's accessors are being renamed to Started, Port, PortText and FirstLine, and TempDir's accessor becomes Path. Display's number() goes the same way. Every caller therefore has to follow, or the test binaries will not build.

This file only needs its constructor and Ready() updated to dir.Path(), PortText() and Started(). The rename is purely mechanical, and behaviour stays the same. I'm renaming outright rather than keeping old names as forwarding aliases, because two spellings would defeat the point. The remaining callers probably still need a search for any leftover lowercase uses. No new test is needed: a clean build and the existing suites passing unchanged are the check.